When one of Dorvan.dll's installer actions fails, the message box names the offending file. The library now composes its paths as UTF-8, but the ANSI installer actions are called with ANSI paths, and the box shows that UTF-8 text directly. Non-ASCII folder names therefore come out garbled. The box should show the path in the ANSI code page the caller used.

Today AnswerInstallerAction takes the file text from StatusFileText, which fills either a heap block or a fixed fitting buffer of PathBufferSize bytes, and passes that pointer straight to ShowFormattedMessage. The library's routines now work in UTF-8, probably by way of the caller-path conversion that the setup DLL and the command line use. That means this text is UTF-8, while the message box call and the caller both expect ANSI. Any non-ASCII character is shown wrongly.

I'll convert the text with platform::PathToAnsi just before showing it. ANSI text is never longer than its UTF-8, so strlen(file)+1 bytes is always enough. I allocate that as a HeapBlock. If the allocation fails, I fall back to a local ansiFitting array of PathBufferSize bytes. That keeps a failure report working even when memory is short, and a long path is then truncated rather than the message being lost. I pass the matching capacity to PathToAnsi in each case. A test should pin down that a path with non-ASCII characters in the ANSI code page appears intact in the formatted message, and that an over-long path under a failed allocation still yields a terminated, shortened string.